Some error messages about the work file don't say where the problem is. When a number can't be written out because it isn't finite, the message only says "a computed number is not finite" and names no value or record. When an "hp1" to "hp4" record has bad coordinates, the message quotes the coordinate text but not the record it came from. A record with a single non-numeric coordinate is also reported as lacking its y, when the real fault is that x is not a number. Every such message should point to the item at fault and report the actual fault.

Today `FormatNumber` calls `RequireFinite`, which throws a bare out-of-range error that carries no context. In `NumberPiece` the position index is formatted into the message. The range test `!(index >= 0 && index < size)` is also true for a NaN or infinite index. In that case formatting the index throws the context-free "not finite" error instead of the intended "has no value at position" message. The reader then can't tell which item was involved. The shared helpers are gaining a parameter that names what the number was meant for, and `RequireFinite` will prefix it to its message. Here I pass the existing `where` string at both `FormatNumber` calls in `NumberPiece`. The other callers of `FormatNumber` and `RoundToPlaces` also need updating, and I still need to find them all.

For the point tags, the first scan only keeps the coordinate text of the last matching record. After the scans, the code builds a new `where` of the form `coordinates of "hpN"` plus the quoted text. That description has lost which item the record was. I'd rather keep the `where` the first scan already computed for that item and store it alongside the text in a small struct in the optional array. I could re-scan or store the item index instead, but that means rebuilding the description later, and the string is already at hand. The "has no \"hpN\" record" error for a missing tag stays as it is.

The order of the checks matters too. The code currently tests for fewer than two pieces before converting x. A lone piece such as "abc" is therefore reported as out of range ("have no y") when it is really not a number. I'll convert x first so that `RequireNumber` reports the type problem. Only when x is a valid number and there is no second piece do I throw "has no y", worded in the singular to suit the record-based `where`. This relies on `Cut` always returning at least one piece, which I should confirm.

Tests should pin these down. A non-finite value's message must begin with the given context followed by ": ", and the helper tests for that are being updated. An "hp" record with only a number must give out-of-range with "has no y" and name the record. A record with only a non-number must give the type error from `RequireNumber` instead.